When the frequency plot switches to difference mode against a compared filter, the design's specification mask stays drawn over it. The mask describes absolute magnitude in dB, not the gap between two responses, so over a difference curve it misleads. It should only appear over the plain magnitude view.

ShowsMask in CFirFreqPlotModel decides whether the spec mask goes into the layout's overlay. Today it requires a filter designed from spec with attenuation in dB, a magnitude response type, dB units, and a Parks-McClellan or Lth-band method-0 design. Difference mode isn't considered at all. So after SetDifference(true) the y-axis becomes "Magnitude Difference in dB", yet the mask limits are still painted, as if the difference had to meet them. The fix is to also return false when ShowsDifference() holds. I put it in the same early-out as the type and dB checks. Blanking the overlay separately in Prepare would let other callers of ShowsMask drift out of sync with what is drawn.

The test should pin down both states. Right after SetCompare, before difference mode, Prepare's m_overlay is non-empty, which shows the fixture's design really produces a mask. After SetDifference(true) and Prepare, Layout().m_overlay is empty. The existing checks on the title and the 6.02 dB gap stay unchanged.